The lobby simulation's summary tells us nothing about how much traffic players received relative to what they did. It also cannot show whether rosters would still change if everyone asked the server for the names once more after settling. Both are wanted, so that excess traffic and stale rosters show up in a run's report instead of going unnoticed.

Today the header of LobbySim holds the ledger, the settler and the counts, and summary() reports the ledger, the bots and whether the rosters agree. Nothing measures bytes received by players. Nothing re-requests names either. A phrase list comment claims "ping" is avoided because clients pong it. That is a guess we want data on, not a rule, so the comment can go once traffic is measured. I'll add a WireMeter member built from two callbacks. One is a private bytesReceived() that sums player->bytesReceived() over m_players. The other is actionCount(), which adds chat, hut clicks, launches, status changes and votes from m_counts. In start() the meter begins once allSeeAll() holds, using settle() to wait, so the login burst doesn't pollute the ratio. A FreshNames member plus a public checkFreshNames(done) makes every lobby player ask again. It reuses settle() and then runs done. The summary line carries m_fresh.note() before the roster description.

The meter and fresh-name check live as members so their lambdas can capture this. They must be declared after m_counts and m_players, because of member initialisation order. Tests should pin down that checkFreshNames calls done exactly once and that the note reports a changed lobby. The long nickname test is heavy, so it probably should be cut down to fewer games and a smaller rename count.